Unpacking the text-like packed forms (text, key, dotted) is slow for non-empty values. Each one pays for a generic length lookup through the type object before the copy. This is a hot path when reading rows from pages, so finding the end of the text should cost no more than the single NUL search itself.

Right now UnpackOther short-circuits only the empty text. It treats a leading NUL with avail nonzero as length 1. Every other value goes through type->PackedLengthOf(packed, avail), which is probably an indirect call through the type object plus its own per-form handling. For the three text forms the packed length is simply everything up to and including the first NUL, so I can compute it inline. I use memchr starting at packed + 1 over avail - 1 bytes, since the first byte is already known to be nonzero. The length is the offset of the NUL plus one. I keep the empty-text fast path, and I also check !avail first so an empty buffer returns 0 before anything is dereferenced. A missing NUL also returns 0, which is probably what PackedLengthOf reports for truncated input, though that still needs a check.

I'd rather do this than tweak PackedLengthOf, because the form is already known in this switch, so the generic dispatch adds nothing. The buffer-reuse copy that follows still depends only on n. Tests should pin avail of 0, an empty text, a one-byte text with its NUL as the last available byte, text with no NUL within avail, and a match against PackedLengthOf for all three forms.